Two places in the platform code each keep their own copy of the same small check. It asks whether a file held open by descriptor still has a link on disk after a lock is taken on it. The office work folder uses it, and so does the run record. The copies have drifted only in their comments, but keeping two of them invites real drift later. There should be one shared check under the platform's files area that both use, so that the lock-then-verify rule means the same thing everywhere.

Today both the office work folder code and the run record code define a file-local StillThere(int fd). It calls fstat on the descriptor and returns true only when the call succeeds and st_nlink is above zero. Each caller takes a non-blocking exclusive flock first and then checks the link count. The check catches the case where another process has unlinked the file, or removed its folder, between our open and our lock. If that happened, the descriptor refers to an orphan, and claiming it would be wrong. The folder code does this both when making its own folder and when sweeping leftovers, and the run record does the same in its constructor and in TakeLeftovers.

I would rather not keep both copies in sync by hand. So I am moving the check into one place, a StillLinked function in the files namespace with its own header, and having both callers include it. I am not folding the flock into the helper. The callers open with different flags and differ in what they do after failing, so a combined "open and claim" helper would need parameters for all of that. The narrow predicate is the part that is truly shared.

The meaning must stay exactly the same: a failed fstat counts as not linked, and zero links counts as not linked. A test should open a temporary file and expect true. It should then unlink the file and expect false on the same descriptor. It should also cover a file inside a folder that has been removed. The build must list the new source, and I still need to check whether either file now has an unused include for stat.